Nothing in the tests checks that the main window and the password dialog come up centred on the screen. Tests need a way to assert, once a window is up, that its frame sits centred on its screen, so a regression in centring gets caught.

Today the main window centres itself once, in its constructor, before it has a real frame. The password dialog centres itself from its showEvent. Both move the frame to the centre of the screen's availableGeometry. The shared centring code on the way, CentreOnScreenWhenShown, does the move when the window is shown, and the tests must prove it. I add a helper to the test support that takes a shown QWidget. It compares the centre of its frameGeometry with the centre of its screen()->geometry(), the whole screen as the header comment promises, not the available area. On the offscreen platform the two are probably the same, but the helper should say which one it means.

QRect::center uses integer division, so an odd width or height can leave the centres a pixel apart. I allow an offset of up to 1 pixel on each axis, taken with std::abs from cstdlib, and include QScreen. The helper only makes sense for a window that is already shown, since screen() and the frame need a real window. So the callers check it after qWaitForWindowActive, or inside the modal script once the dialog is active.